The lighting preview's setup slows every start of the mouse settings window. Setting the picture immediately builds a darkened copy and a glow mask (about 4 MB and 2 ms), yet most starts never open the lighting page. The cost should only be paid when the preview is actually shown.

Today `setPicture` converts the pixmap to ARGB32 and walks every pixel, filling `m_dark` and `m_litMask` from each pixel's chroma, and then calls `emitFrame`. Nothing else keeps the picture, so the work has to happen there. I will store the pixmap in `m_picture` and move the per-pixel pass into a const `split()`. It does nothing when `m_dark` is already built or the picture is null. `frameAt` is the one place that needs the two images, so it calls `split()` first, which means the two images must become mutable. I prefer this to splitting when the page activates, because every path that produces a frame goes through `frameAt`.

Because `m_dark` can stay empty until the first frame, `updateClock` and `emitFrame` must check `m_picture` instead. Otherwise the first frame is never requested and the clock never starts. `setPicture` clears both cached images so that a new picture gets split again. It also now calls `updateClock`, so a moving effect starts with the picture. A null picture still yields an empty frame. Tests should check that no split happens until a frame is asked for, that replacing the picture refreshes the output, and that the timer runs once a picture and a moving effect are set.